Tests that need a write to fail each lock a file or folder by hand: chmod, plus the immutable flag when running as root, then undo both afterwards. The ProfileIni failed-write test carries all of this inline. We want one reusable, self-restoring way to lock, so upcoming tests stay short and never leave a folder locked.

Today FailedWriteIsReportedAndLeavesTheOldFile chmods the program folder to 0500 and asserts that succeeds. It also opens the folder and, as root, sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. After the write it restores the flags, closes the handle and chmods back to 0700. It skips when root could not get the immutable flag. The restore is hand-sequenced and must be copied into every test that wants a failing write. I plan to put this in the shared test header as a RAII helper, ScopedReadOnly, that remembers the old mode and flags and puts them back in its destructor.

Root ignores the permission bits, so the helper reports active() only when a write will really fail. Callers skip otherwise. The helper is non-copyable, so the restore runs exactly once. The test scopes the lock around writeValue, so the folder is unlocked before the file contents are checked.